Face-down cards, the stock picture after a deal and reshuffles can show a back design that doesn't match the deck the game state says is selected. This happens whenever the deck number changes without going through the usual deck-loading step. The back shown should always follow the currently selected deck.

Right now `Game` keeps its own pointer, `backPicture`. The constructor sets it to `bank.back(2)`, and only `loaddeckimage` updates it, alongside `s.deck`. So the real selection, `s.deck`, and the picture actually drawn are two separate pieces of state. `newgame`, `peretasowka`, `loadalldeck` and `changeBack` all draw through the pointer. Anything that sets `s.deck` another way, such as restoring or copying a `GameState`, leaves the pointer stale. The constructor's hard-coded 2 also ignores whatever `s.deck` starts as. I could remember to refresh the pointer at each such spot, but that repeats the same fragility. Instead I'll drop the member and add a const accessor that returns `bank.back(s.deck)`, so there is only one source of truth.

With that, `loaddeckimage` just stores `s.deck`, and every user of `*backPicture` calls the accessor instead. The edge case is that `s.deck` must now be a valid index for `bank.back` from construction onward. I still need to check that `GameState`'s default deck is valid and probably matches the old default of 2. A test should set the deck through the state alone, start a new game, and check that the stock picture and the face-down cards use that deck's back. It should also check that `changeBack` still updates `imagenew` when the stock shows the back.